The working-folder file names (the set-aside name file, the extraction folder, the tested copy, the report, and the in-progress suffix) are declared as constant pointers. They should be plain constant character arrays, so their length is known at compile time and the declarations are uniform and cleaner.

Right now ODLOZONA, WYPAKOWANA, KOPIA, RAPORT and W_TOKU are `constexpr const char*`. That makes each one a pointer to a string literal. The length is lost from the type, so anything that needs the size has to call strlen or build a string_view at runtime. It also means a separate pointer object exists besides the literal. Declaring them as `constexpr char NAME[]` keeps the literal's size in the type and gives each name a single array. Their uses should still work, since an array decays to `const char*` wherever a pointer is expected. I stay with raw arrays instead of std::string_view constants because the other callers probably pass these into path concatenation or C-style APIs that need a NUL-terminated string. The nearby KONCOWKI_BOCZNE array of pointers stays as it is.

I still need to check the uses. Anything applying sizeof to these names would change meaning: it currently gives the pointer size and would then give the array length, including the terminator. Any template deduction on the type could behave differently too. A test only needs to confirm the produced file names are unchanged, for example that the report is still written as raport.json and in-progress files still get the .tmp suffix.